The simhost control socket accepts a get of size 0 and a set with no hex bytes. It also accepts offsets above 32 bits, which wrap silently onto some other offset in the 64 KiB store. Such requests should be refused with an error, so that a bad command cannot read or write memory the caller never meant to touch.

Today HandleCommand parses the offset with Number into an unsigned long long and then casts it to uint32_t for store.Read and store.Write. An offset like 0x100000000 passes parsing and becomes 0 after the cast, so get, set and seti act on offset 0 without any complaint. Get checks only size > 4096, so a size of 0 reaches Read with an empty buffer. Set never checks whether FromHex returned any bytes.

I'll add a small offset parser that rejects values above UINT32_MAX and use it in all three commands, so none of them can wrap. I'm checking at parse time rather than trusting the store's bounds checks, because after the cast the store can't tell that the value wrapped. Get also needs a lower size bound of 1, and set needs to refuse an empty byte list. The test should send each bad form, including "set 0x100 " with a trailing space, expect an "error: " reply every time, and confirm that offset 0 still reads 0.